The database helper layer always goes through the global database object, so its table helpers cannot work against any other database instance, and every caller wraps engine work in its own try/catch and reports errors by hand. A change that is dropped because another user holds a record lock currently looks like success. The helpers should open tables through a given database, still defaulting to the global one. A lock-dropped write should surface to the user with the locked-record message. A store operation's failure should turn into the right box in one consistent way.

Today ScopedTable opens with gDB().OpenTable and closes by calling gDB().SetLastEngineResult, so it is bound to the global instance. clsDB's own members such as GetProductName and cboProducts cannot make it use themselves. FlushUnlock returns void and only throws on errors. If the engine drops the change because of a lock, that code (50) gets no further than FlushUnlock, so ChangeLocked then reports success. EngineCodeText lives here as a local switch. Check, SelectTag, Field and Long32 each carry their own copy of the engine plumbing, and callers like GetParamValue and LookUpByPartNo repeat try/catch plus ReportTrapped.

My plan is to give ScopedTable a clsDB& stored as db_ and use it for both open and close. The parameter defaults to gDB(), so existing callers compile unchanged, and OwnTable passes the same argument through. A reference rather than a pointer fits, because a table always needs a database. FlushUnlock will return 0, or 50 when the change was dropped. ChangeLocked treats 50 like a held lock and shows lockedMessage, and its comment should say so. I'll add Report(store::Status, label, lockedMessage) so callers map a store result to the user in one place. A table that failed to open gets the "Unable to open: " box. An error makes the error pending and shows the report under `label`. A locked record shows lockedMessage only if one is given. A missing row or a refused append shows nothing. EngineCodeText moves into the store namespace and is re-exported with a using declaration, so existing uses keep the name.

Every caller of FlushUnlock needs a look, since it now returns a value and each call site must decide what to do with 50. The header now pulls in clsDB.h and store/Session.h for the default argument and the Status type. I should check that this adds no include cycle.

Tests should pin down four things. ScopedTable opens and closes through the clsDB it is given. A handle that is already non-null is left open. ChangeLocked returns false and shows the box when the flush reports 50. Report stays silent for a missing row or a refused append, and shows nothing for a lock when lockedMessage is empty.